English story scripts are laid out wrong in the story player. The reader assumes Japanese text: it takes full-width character pairs and breaks every 22 characters. English lines are made of single-byte letters and spaces, so the text comes out cut in the middle of words, with the line breaks in the wrong places. When the kit's language is English, each source line should be wrapped at spaces to the width the story window actually has, measured at the current font size. Tags should keep working as they do now. Japanese scripts must read exactly as before.

Today `ReadStoryScript` always builds a `ScriptReader` and calls `Run`. That path reads the file in full-width character pairs and ends a display line after a fixed count of characters. Tag lines go through `ReadTagLine`, which builds the line in place in a fresh display line and classifies it. `#e` sets `done_`, and `#g` lines are counted against `kStoryMaxPictures`. Nothing in this counts pixels or looks for spaces, so English text is bound to break badly. I'd rather not bend the pair reader to cope: its unit is the character pair, and English needs whole lines measured by width. So I'll give the reader a second entry point, `RunWords`, and let the caller choose. `ReadStoryScript` takes a `StoryWrap` that defaults to full width, so existing callers keep the Japanese behaviour. The story player passes `kWords` when `GetLanguage()` is English.

`RunWords` reads one source line at a time. Lines that begin with `#` must follow exactly the same rules as tags read the Japanese way. So I'll split `ReadTagLine` in two: it gathers the tag into a local buffer, then a shared `AddTagLine` copies it into a new display line with `strncpy`, bounded to `kStoryLineBytes - 1`. That function also does the classification, the end flag and the picture limit. Both readers then share one copy of those rules. The copy probably relies on `NewDisplayLine` handing back a cleared line, as the text path's `memcpy` does too, and I should confirm that.

`ReadSourcePiece` returns a line without its LF or CR LF, or `kStorySourceLineBytes` bytes of it when the line is longer, and -1 at the end of the file. I'll drop zero bytes, since they would cut the C string short. When a piece fills up, the byte it stopped on starts the next piece. The exception is a CR that is followed by LF: that pair just ends the line, and it must not leave a stray empty piece behind.

`WrapWords` grows each line one character at a time for as long as `FitsOneLine` holds. That check needs the text both no wider than `kStoryTextWidth` pixels by `GetTextWidth` and under `kStoryLineBytes` bytes. The byte limit matters at small font sizes, where more letters fit the width than a display line can hold. When the text runs past the limit, I cut at the last space after the line's start. If the limit falls exactly on a space, the full stretch is kept. A word with no space to break at is cut at the limit, and when not even one character fits, the code still takes one so the loop always moves forward. Spaces at a break are skipped and trailing spaces are trimmed. Leading spaces at the start of a source line are the writer's and stay. `CharBytes` keeps a Shift-JIS lead byte together with its trail byte, so stray Japanese text is never split inside a character. An empty source line still takes a display line, so blank lines keep their place on the page. The loop checks `done_`, so a full list stops the wrapping partway.

The header needs the `StoryWrap` enum and the width constant. The width comes from the window geometry: 552 pixels, from the text's left edge to an equal margin before the inner right edge. The fuzzer should run both modes over the same input, at font size 24.

The tests should pin down the break behaviour. A line of exactly the width stays whole. One letter more breaks at the last space. A space right at the width is dropped, as are runs of spaces at a break. A long word splits between letters. Leading spaces survive, and an empty line keeps its slot. Lines are measured at the current font size and also capped by bytes. Tags, line ends and the limits behave as they do in the Japanese reader. A kit test should also confirm that ASCII letters are 12 pixels wide at size 24 with no kerning, because the expected line breaks depend on it.